The SMS verification dialog runs the second half of a sign-in on its own. It carries the phone number, user name, customer ID and password, builds its own send and verify requests, reads the auth URL from settings, starts the worker threads and decodes their result codes. The login dialog runs the first half the same way, so the sign-in flow is split between two widgets. None of it can be tested without building the UI. The wanted outcome is one owner for the whole sign-in flow, SMS step included, and an SMS dialog that only shows what that flow tells it.

Right now `CDlgPhoneAuth` is built from the raw phone number and the account credentials, and it masks the number itself with `MaskPhoneNumber`. On "Send" it builds a `PhoneAuthRequest` with `SmsSendUrl` of the `AuthUrl` setting and starts `StartSmsSend` with a `UiThreadSink`. It then reads the codes: 0 logs "Get SMS successfully", 200 starts the countdown, and anything else cancels the countdown and shows `SmsSendFailureNotice`. On "O K" it rejects an empty code, or one equal to the cue text, with `kTextInputVerificationCode`. Otherwise it starts `StartSmsVerify` with the password, greys out "O K", and on the result either calls `done(IDOK)` or shows `SmsVerifyFailureNotice`. If a thread fails to start, it reports `kTextCannotStartThread`. All of this is sign-in policy held inside a widget.

The login dialog now hands its own half of the flow to a `CSignInMachine`, which owns the worker handles, ignores stale results through an attempt counter, and reaches its workers through `ISignInWorkers`, so a test can supply fakes. The SMS step belongs in that machine as well. If I left the dialog starting its own threads, there would be two places deciding what a result code means and two sets of worker lifetimes to reason about.

So the dialog becomes an `ISmsStepView`, inherited privately, so only the machine calls into it. It takes the machine and an already masked phone string. It registers itself with `SetSmsView(this)` in the constructor and clears that in the destructor, so results that arrive after it is destroyed are dropped. "Send" just calls `SendSmsCode()`, and "O K" passes the typed text to `SubmitSmsCode`, or an empty string while the cue is showing. The view callbacks keep the existing widget behaviour. `SmsSendStarted` starts the countdown and the timer. `SmsSendFailed` cancels both and shows the notice. `ShowSmsVerifying` toggles "O K" and its style, `ShowSmsNotice` shows an error, and `SmsVerified` closes with IDOK. `SmsCodeSent` does nothing in the dialog. With that, the includes for the notice texts, logging, settings and the UI sink are no longer needed here. I am also adding braces to the single-statement ifs while I am in the file.

The machine has to take over the behaviour the dialog drops. That covers the empty-code and cue check with its `kTextInputVerificationCode` notice, the thread-start failure notice, the mapping of codes 0 and 200 and of failures to the notice texts, and the "Get SMS successfully" log. I still need to confirm that the machine's SMS methods do all of this. Disabling "O K" while a verify is running must now come from `ShowSmsVerifying(true)`. If the verify worker never starts, the machine must leave "O K" usable, as the dialog did before. "Send" stays enabled after a click until the first result comes back, which matches the old flow.

The edge cases are about lifetime. The dialog holds a reference to the machine, so the machine has to outlive it; the login dialog owns both, which probably holds. A result arriving after the dialog is destroyed must find no view and do nothing. A late SMS result from an earlier attempt must be dropped by the attempt check. The login dialog's constructor must now pass the machine and the masked number where it used to pass credentials, and its worker message switch shrinks to handling upgrades only.

Tests should drive the machine with fake workers and a fake `ISmsStepView`. They should check that code 200 produces `SmsSendStarted`, that a failure produces `SmsSendFailed` with the right notice, and that an empty code produces a notice without starting a verify worker. They should also check that a verify worker that cannot start leaves the step usable, that a successful verify calls `SmsVerified`, and that nothing reaches the view after `SetSmsView(nullptr)`.